When preview is on and xdg-open starts the browser afresh and then waits for it, the run keeps going for several seconds after handing over the page. The run should end soon after the hand-over and leave the browser running.

Dsp_FTs_Pag hands the page to xdg-open, and the unit test AnOpenerThatStaysIsLeftRunning fakes an opener that records its pid and sleeps. It only checks that the opener is still alive afterwards and that no message appears. It says nothing about how long the run took. That gap is the problem: the run used to wait 5 seconds. The watch on the opener should be brief, about 1.5 s, so that a failing opener can still report its code while one that stays is left alone.

The end-to-end suite is where the whole run is timed, so I am putting the check there. The new test, TheRunDoesNotWaitForABrowserThatStays, has an opener that writes its pid through a temporary file and a rename, so the test never reads a half-written file. The test asserts status 0, no messages, the browser still alive, and under 4 seconds from hand-over to the end of the run. Once that exists, the unit test only repeats its liveness and no-message checks, so I drop it along with the signal.h include that only it used. The Code=2 and Code=3 cases still need to pass with the shorter watch.